The sources no longer match the project's agreed layout. Some lines run past the narrower width we now want, and short function bodies are packed onto the same line as their signature, which makes diffs and side-by-side review harder. Every file should be brought into the new layout so that long calls, parameter lists and conditions wrap cleanly, and every function body sits on its own lines. Nothing may change in behaviour. This is a whitespace-only cleanup so that later functional changes are not cluttered by formatting noise.

The code here works as intended. The problem is its shape. Destructors like ~CExplorerWrapper, along with RemoveAssociatedObject, keep their single statement on the signature line. The signal hook-up for OnActivate and the parameter list of AddAssociatedObject run beyond the narrower width. Sibling files have the same pattern: CExplorersWrapper's destructor and Count, EventFromExplorer and DispatchExplorerEvent signatures, the reader helpers, a test fixture's in-class CountOf, and a long lambda connect in a test. All of it follows from the layout rules changing, probably the formatter settings, and not from any logic fault.

I would rather run the project's formatter over every source than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The tool also decides the borderline cases the same way everywhere. The OnClose connect stays on one line while the slightly longer OnActivate one wraps, and that is what I expect from a fixed width. Wrapped parameters and arguments align under the opening parenthesis unless the break comes right after it, as in the OnActivate connect, and wrapped conditions break after &&. Inside class bodies, short member functions get expanded too, so the rule on single-line functions has to cover inline definitions as well.

Nothing semantic may move. No tokens may be reordered, no braces added to single-statement for or if bodies, and no comments altered. The existing tests are the check here. They should build and pass without edits beyond their own reflow. A formatting check in the build would then hold the new layout in place.